Printing cannot be tested end to end today. The test driver can answer a file dialog, but a print dialog only gets a bare IDOK, so a test cannot pick a PDF file or a CUPS queue or choose paper, resolution and copies. Tests also cannot check that the wait cursor shows while printing, or that printer context handles are not leaked. These hooks are needed to test printing without a real printer or a person at the dialog.

The test-support file already has AfxTestSetFileDialogPath, which writes straight into a CFileDialog's m_path for the answerer to use. I want the same for CPrintDialog: one hook that makes the dialog look as if the user picked a printer that writes to a PDF file, and one for a named CUPS queue. Each should set the dialog's fields directly. I take CPrintDialog's members to be m_outputFile, m_deviceName, m_devMode and m_pd.nCopies; that still needs a check against its declaration. Going through a real GTK dialog would not be deterministic. Each hook clears the other destination, so a dialog reused across answers cannot carry both a file and a queue. It also resets the DEVMODE so that only the fields named in dmFields count. For the PDF case I fill in copies, print quality and the paper size in tenths of a millimetre, rounded. For a queue I set only copies, because the queue keeps its own paper and resolution. Copies go into both the DEVMODE and m_pd.nCopies, since code may read either one. Both hooks do nothing when given a null dialog, like the file-dialog hook.

I also add two observers. AfxTestWaitCursorShown returns wxIsBusy. AfxTestLivePrinterDCs reads afxwin::LivePrinterHandles, which the printer-DC code has to provide; I should confirm that it counts the print dialog's own handles as well. Tests should check that a chosen PDF path gets the requested page size and copies, that the wait cursor is on while printing, and that the live handle count goes back to zero afterwards.